Sending allowed floors to a door terminal currently depends on the list id naming a list that loads. A list id that names no list, such as 999 or -1, ends in the command's catch-all failure (0x80041001), even for the administrator: nothing reaches the terminal and nothing is audited. Instead, the allowed floors should always be the floors stored under the given list id, for every caller. When no list has that id, the terminal gets an empty floor map, and the send is audited like any other. Permission and visibility refusals stay as they are.

The test for this command pins the current rule. A list id that names no list answers "0x80041001 | " for the chief and for the administrator, nothing is sent, and the audit count does not move. Only the administrator with list 1 gets "ok". In that case both doors send a block whose bytes 20 and 21 are 0x01 and 0x09, and the audit count goes up by two. The bystander without the right is refused first, and a terminal the chief does not see (kDock) or one that does not exist (kNone) answers as not found.

The catch-all probably comes from the command loading the list as an object and treating a failed load as a general failure. That does not fit what the command really sends, which is the floor map stored under the list id. An id that no list uses simply has no floors stored under it. Other work in this area points the same way: methods that ask a server now decide inside the write frame and call the server only after the commit. Reading the stored floors directly fits that shape better than loading a whole list that may not exist. How the method reads the floors still needs a look when I change it.

I could answer an unknown id with not-found or invalid-parameter instead. But that would still refuse a send that has a well-defined meaning, and it would treat the id as a key that must match a list, which is the current behaviour I want to drop. Sending the empty map means the terminal ends up matching what is stored, and the operation leaves a trace in the audit.

The edge cases stay in the table. 999 and -1 for the chief, and 999 for the administrator, all now answer "ok" with an empty map, 0x00 0x00 in the first two floor bytes. List 1 for the administrator still sends 0x01 0x09 (list 1 holds floors 1, 9 and 12). The bystander is still refused with kNoRight for both 999 and 1, so the rights check keeps running before anything about the list. kDock and kNone are still not found for the chief.

In the test, I rename it to say that allowed floors are the floors stored under the list id, and rewrite the leading comment to match. I drop the unused `failed` string and give each case an expected `floors` vector that defaults to empty. In the "ok" branch I compare bytes 20 and 21 of both the first and the last sent block against `c.floors`, because checking only the first block would miss a second door that sends different floors. The existing checks stay: exactly two calls sent, and the audit count up by two. The failure branch for not-found and no-right keeps asserting that nothing was sent and nothing was audited.